There is no way to get pictures of an effect out of the editor for use elsewhere. Users want to run it from the command line and export a sprite sheet (with a JSON description of its grid), a folder of numbered frames, or a looping GIF, using `--export sheet|frames|gif` with a frame count, an interval, a size and a warm-up. The output must be transparent where nothing is drawn and identical between runs with the same seed. Bad options or an unloadable file should be refused before anything is drawn. Separately, F12 should save the scene without the debug overlay, beside the quick saves.

Right now `WinMain` calls `LoadEmitterFromCommandLine` and `LoadEffectFromCommandLine` and ignores what they return. The stepped loop runs `Update`, then `Draw`, which presents, then `g_clock.StepDone`. Only after that does it take the step number from `CountLoopStep`, hand it to `SaveOutputsOf`, and quit once `options.frames` is reached. The only picture that comes out is the screenshot written at the end, and that is the back buffer with the debug text on it at window size. That is why it cannot serve as an export.

I draw exports into an offscreen target on the editor's own device, at whatever size was asked for. Reading back the back buffer would carry the overlay and the window's size, and a separate render loop would repeat the stepping that the main loop already does. The offscreen header sets the order: record the draws before the frame's Present and read them back after it. So the loop has to know before drawing whether this step is captured. I work out the step as `GetLoopCounts().steps + 1` up front and keep calling `CountLoopStep` afterwards only for its side effect. `SaveOutputsOf` then gets the same number it got before. That is worth confirming against `GetLoopCounts`, which probably counts steps the same way.

When running headless during an export, nobody sees the scene, so I skip `Draw` entirely. A captured step still needs a `Present` so that its recorded draws go through before `TakeExportPicture` reads them. If reading fails, the loop quits. It also quits once the export's last step is reached. After the loop, a non-zero `EndExport` turns a zero exit code into 1. Exports force `fixedStep`, so each step is 16 ms regardless of how fast frames draw. That is what makes a seeded run repeat, and it is why the sheet's fps follows from the interval. The export path becomes absolute for the same reason the screenshot path does: Open changes the directory.

Validation happens early. In `RunApplication`, `CheckExportTargets` rejects a bad source extension, a missing file, or an output folder that is missing or cannot be written, with exit code 2, before any window exists. A file that passes those checks but still fails to load is caught after loading: `Fail`, `Uninit`, and return `g_auto.exitCode`. An export should draw the file it was given or nothing. I now combine the two loads with `&&`, so the effect loader is skipped when the emitter loader fails. I still need to confirm that each loader returns true for an empty argument or a file of the other kind. Otherwise ordinary launches would quietly stop loading effects. While I'm in `RunApplication`, I'm also putting the parse-error hint on the same line as the error.

F12 is its own small path. `Update` asks for the shot with `RequestSceneShot`. `Draw` records it with `DrawSceneShot` just before Present and saves it with `SaveSceneShot` just after, following the same offscreen ordering but with the whole scene and no overlay.

The tests should check the following. Two seeded sheet runs produce the same PNG and JSON byte for byte. Five frames make a grid of three columns by two rows at the requested cell size, and the JSON gives the right frame rectangles and an fps of 31.25 for every second step. Frames exports write `frame_0000.png` onwards, with clear corners and covered pixels where the particles are. A GIF has every frame and loops. Wrong options are refused with exit code 2 and no output.